The acquisition and fault-recovery test fixtures each carry their own copy of the loop that reads messages from the host window probe. They wait for a frame-ready message, wait for a given event code, or drop pending messages. This duplication should live in one shared place, so that the tests read the same way and a fix only has to be made once.

Today HostWindowProbe offers only Next, which returns one posted message or false on timeout. Each fixture builds its own helpers on top of it. FaultRecoveryTest has NextFrame, AwaitCode and DrainWindow, and AcquisitionTest has NextFrame and Drain. The bodies are near-identical: loop on Next, match message.message against KOLTHERMO_MSG_FRAME_READY or KOLTHERMO_MSG_EVENT, and cast lparam. I'll move these loops into the probe itself as NextFrame, AwaitEvent and Drain. The defaults of 3000 and 5000 ms match the fixtures' current values. The fixtures keep thin wrappers except for DrainWindow, whose callers switch to window_.Drain(), so the other test bodies don't change. I'm not making a free function that takes the probe; member functions keep callers shorter.

The timeout applies to each message, not to the whole wait. A stream of unrelated messages can keep NextFrame waiting longer than timeout_ms, and the header comment should say so. The probe source needs kolthermo.h for the message constants. I'll keep these methods outside the _WIN32 block because they only call Next. Existing tests that use these helpers should behave exactly as before.